The account-answer parsing code builds the "name too long" user message itself. That ties a low-level answer parser to the text table and message panels. The parser should only classify server answers. Composing the user-facing text belongs with the sign-in request that shows it.

Today this file holds the answer predicates, such as IsRefusal, IsNameTooLong and HasSuccessMarker, and the hex decoding. It also holds NameTooLongMessage. That function looks up text ids 3543 and 3544 in a TextTable, joins them with kMessageLineBreak and adds kMaximumAccountName. Because of it, the file pulls in the message-text and lang headers and carries its own text-id constants. Its header forward-declares TextTable only for this one function. Nothing else in the parser needs text lookup.

I'll move the function and both constants into the sign-in request source. Its other text ids, such as kTextIncorrect and kTextCheckPassword, already live there, and the message text stays the same. Its declaration then goes in the sign-in request header. The TextTable forward declaration and the two includes come out of the answer code. Callers that used the old header need a look: they now include the sign-in request header instead, and the tests follow. A test should still pin down the exact message: both looked-up lines, the line break, and the maximum length after a space.